In the test that deletes a macro file from the macros view, the language-dependent check of the confirmation prompt uses a bare if/else-if around the expectation macros. This can trigger dangling-else compiler warnings and is fragile to edit. The check should be braced, with test behaviour unchanged.

After triggering the delete action, the test compares the captured confirmation text in `asked` against an English or a German string. Which one depends on `Sprachen::LanguageIndex()`: index 1 gets the English text and index 0 the German one. Each branch is a single unbraced `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else construct, and an unbraced if/else-if around them can draw "ambiguous else" or "suggest explicit braces" warnings. More importantly, it is easy for someone to misread or break when adding a line.

Wrapping each branch in braces keeps the same conditions and messages. Any other language index still checks nothing about the prompt, as before. I am not restructuring this into a switch or a table of expected strings, because the goal is only to make the control flow explicit. The following assertions are untouched: the file is gone, the library count is 1, and the entry is hidden. Other similar spots in the project may deserve the same treatment, but that still needs a look.